When a file embeds pictures but none is a front cover, the first embedded picture is used as the cover, even when it is a back cover. A back cover, a leaflet page or a photo of the artist should never be shown as the cover. Only a front cover, or a picture with no type at all, should count.

Right now coverStream walks the attached-picture video streams. It returns the first one whose "comment" metadata reads "Cover (front)". If none matches, it falls back to the first attached picture of any kind. So a FLAC whose only picture is a back cover (type 4) still gets that picture as its cover. I want the fallback to take only pictures that carry no type comment. My plan is to turn isFrontCover into a helper that returns the comment value or null. coverStream can then tell three cases apart: front cover, some other type, and no type. Keeping the untyped fallback matters because formats without picture types should still get a cover.

The test helper addFlacCover needs a picture-type argument that defaults to 3, the front cover, so existing callers don't change. It passes the type through metaflac's TYPE||||FILE specification. The test should pin two things. A back cover alone gives coverStreamIndex -1. A front cover added after a back cover is picked at stream 2, which also shows that order doesn't matter.